The main window's tests repeat checks that belong elsewhere. They also leave one real gap. The start test only shows that the factory defaults appear in the controls. A swapped or miswired control, such as the two stop gains, would pass unnoticed, and nothing checks that the screen reads every setting back. Several step rows re-check what the controller decides, which the controller's own tests already cover without a window. The end-to-end read and store runs through the simulated USB adapter, even though the serial-line tests can do the same. The window tests should cover only the window, each thing once.

Right now TheStartShowsTheModelInEveryControl opens the dialog and compares each control against the factory configuration. Most of those values repeat one another: both endpoints are 100, both stop gains are 100, and both exponentials are -50. If two controls were wired to each other's settings, the test would still pass. It also never asks the screen to take the values back, so the path from control to model is left unchecked here. On top of that, the test carries checks about button enablement, the port list and driver messages, which are startup behaviour and not about showing the model.

I want to replace it with a round-trip test. I'll build a GyroConfig where every setting differs from the factory value and from every other setting: endpoints 101 and 102, stop gains 103 and 104, deadband 6, AVCS expo -7, rate expo 8, sensitivity 109, trim -10, servo model 23, type 3, speed 11, accel 2, decel 13, Reverse, plus distinct firmware, loader, serial and comment texts. I'll push it through access().screen().showModel, read each control back by its Control id, and check that takeAll into a copy of model() returns std::nullopt and gives back a config equal to the one shown. Because every value is distinct, any crossed wiring shows up as a mismatch, and the equality check covers the reverse direction in one go. The servo 23 label "JR 810G", type "960usec/333Hz" and speed "0.12" come from the tables, so I need to make sure the indices I pick really map to those strings. The config has to stay one the screen accepts, or takeAll won't come back empty. I'm picking values inside their ranges for that reason.

In EachControlPassesThePilotsActionOnAsItsStep, the servo, type and load-defaults rows currently assert what the controller does in response. Examples are the type and speed a servo brings, the speed a generic type resets to, and the full default set. That is the controller's logic, and it is tested without a window already. The only window concern is that the action reaches the controller and the result gets drawn. So the servo row will check model().servoModel plus one displayed speed, the type row will check only that the selector goes back to "Generic", and load defaults will check one box. Likewise, SlidersRunFromSlowToFast will keep only the minimum and maximum. Pressing Home and checking the model is a step-row concern, and the serial test now presses Home on AccelProfile anyway.

The end-to-end test through the simulated USB adapter duplicates the serial-line suite. I'll drop it here and fold its story into ConfigDialogLinkTest as AReadAndAStoreOverTheSerialLine. That test picks the port from the popup, reads 77 from 0x0104, types 300 into CwStopGain and stores straight away, so the focus change checks the box before the store. The header comment in this file needs updating to point at config_dialog_link_test. That file also needs QAbstractItemView, and its engine() helper and the sequence_engine include become unused.

The typed-field tests have the same overlap. The whitespace and huge-number cases, the exchange-stops-at-first-bad-box case and the read-only-texts case are either core parsing or now covered by the round trip, since the version texts are part of it. They can go. The help test about a notice disappearing when the pointer crosses a label goes too.

The new round-trip test has to pin three things: each setting lands in its own named control, takeAll recovers the whole configuration with no error, and the comments and version fields travel along with it. I'm adding gyro_config_print.h so that a failing EXPECT_EQ on GyroConfig prints the configs readably instead of as raw bytes.